The widget tests for the editor check behaviour but leave nothing to look at. When a dialog's drawing changes, nobody can see how it renders. I want a way to keep a picture of a widget from a test run, switched on by an environment variable, so drawing can be reviewed by eye.

The shared test helper header holds small utilities such as WriteBytes and a fixture that starts an editor with program files in a temporary folder. It has nothing for capturing what a widget looks like. I'll add a small inline function that takes a QWidget and a file name. It reads the TOLMARIN_PICTURES environment variable and, only when that names a folder, saves the widget's grab() there under the given name. When the variable is unset or empty it does nothing. That keeps normal runs quiet and free of files. It also means tests can call it on every run without any guard of their own.

I'm not making it an assertion against stored images. Pixel comparisons break across fonts and platforms, and the point is a person looking at the result. The header needs QDir and QWidget includes. The file name is taken as Latin-1, so callers should pass plain ASCII names. If the folder doesn't exist the save probably just fails without notice, which is acceptable for a viewing aid. Tests that adopt it, like the programs end-to-end test, may need touching up alongside.